The image writer is being limited to writing only inside the client's own folders, with Documents as the place images go. The image-save tests still give each case a throwaway temporary folder and save into it, so under the new rule every round-trip, format and permission check would fail because of where the file goes, not because of what the test checks. Each case's scratch folder needs to count as the client's Documents for that case only, and the existing checks should keep meaning what they mean today.

Right now each `ImageSave` case is a plain `TEST` that makes its own local `TempFolder` and builds paths like `folder.path() + "/out.png"`, or `"/out.jpeg"`, or a nested `"/no/such/folder/out.png"`. Until now the writer accepted any writable path, so this was enough. Once saving is confined to the client's folders, a path under an arbitrary temp directory is outside them, and `saveToFile` will refuse it.

The fix that fits is to make the temp folder the client's Documents for as long as the case runs, and to undo that afterwards, so no case leaves a changed Documents setting for the next one. Doing this globally, for example by pointing Documents at one shared scratch folder for the whole binary, would let cases see each other's files. That matters here: `OverwritesAndLeavesNoTemporaryFile` counts the entries in its folder and expects exactly one. Nine cases need the same two lines of setup, so I'll turn them into `TEST_F` on an `ImageSave` fixture. The fixture holds the `TempFolder` and a scoped client-folders guard, and the guard is built from `folder.path()` as a default member initializer. A short comment on the fixture will say why it exists.

Member order matters. `folder` has to be declared before the guard so it is built first and its path is ready when the guard is made. Destruction runs the other way, so the guard restores the earlier folders before the temp folder is deleted. Each case body then just drops its `TempFolder folder;` line and keeps using `folder` unchanged.

A few cases need a careful look. `AMissingFolderGivesFalse` writes under Documents but into subfolders that don't exist. It should still give false and leave no file, and the reason should still be the missing folder, which is what the test means, not the confinement. `TheFileNameExtensionChoosesTheFormat` writes several names in one folder inside a loop, which is fine as long as they all stay under Documents. The entry count in `OverwritesAndLeavesNoTemporaryFile` assumes the guard creates nothing inside the folder. I still need to confirm that in the helper. `AnEmptyImageOrNoPathGivesFalse` should keep failing for its own reasons.

The same rule touches other suites, so they need the same treatment. The text-rendering sample used to be written loose in `/tmp`. It now needs its own folder, created with mode 0700 and installed as Documents before `saveToFile`. The download node test (the patch lands in Documents), the archive-unpacking tests (the update's staging folder lies there), the platform client-run fixture (the stored session is written with the client's own store), and the Linux device-identifier test all need a guard too. The identifier test uses the two-folder form, with a config folder next to Documents. In the fixtures that keep members as pointers, the guard must be reset in `TearDown` before the root is removed.

In this file the tests should pin down that behaviour is unchanged once the writer is pointed at an allowed folder: PNG alpha round-trips, RGB conversion drops alpha, JPEG drops alpha, the extension picks the format, overwrites leave a single entry, the file mode is 0600, and a missing folder or an empty image gives false. Probably a separate case should check that a save outside the installed folders is refused. That belongs with the writer's confinement tests, and the device-identifier suite does the same kind of check with its new unwritable-targets case.